When a send is cut by a lost connection, the receiver keeps a partial file. The sender, though, has no way to send that same transfer again on a new connection so that the receiver picks up where it stopped. Every send describes its files afresh, so the whole file crosses the wire again.

Neither side can stop a transfer while it runs. I want three things:
- a retry on a later connection sends only the remainder, unless the file has changed since, in which case it is sent whole;
- either the sender or the receiver can cancel a running transfer;
- after a cancel, nothing is left in the receive folder.

Today the coordinator's only way to send takes a list of paths and an origin. It goes straight into `sendOnStrand`, which describes and hashes the files and offers them in one step. The receiver already continues from its partial file when the same file ID is offered again, as its comment on a retry says. The sender side cannot use that, because every call to send mints new file IDs, and those IDs never leave the coordinator. The receiver also has no notion of an offer being cancelled. Its only ways to drop files are ending a stream and cancelling everything, and both keep partials that hold bytes.

So the missing piece is identity that the caller can hold across connections. I split describing from sending. `describe` returns an `OutgoingTransfer` with a transfer ID, file IDs and descriptors. `send` offers such a transfer, and the old paths-based `send` becomes the two in sequence.

`retry` takes the held transfer and checks each file's size and modification time. It re-describes only the files that differ or can no longer be read. I could have the coordinator remember transfers itself. But a coordinator belongs to one session, and the retry happens on a new connection, so the caller has to carry the record. Rehashing every file on retry would also work, but it costs a full read of files that may be large. Size plus modification time is the cheap check.

The modification time is taken before hashing, so an edit made during hashing shows up as a mismatch later. Any filesystem error in the check counts as changed.

For cancelling, the sender's `cancel(transferID)` sends a cancel frame for each file, and the running send ends with `cancelled`. On the receiver, cancelling by offer ID needs each incoming record to remember its offer ID. Cancelling then ends the stream, removes the partials rather than keeping those with bytes, and sends a cancel frame per file.

A cancel received from the sender must end the stream when it names the file currently at the front of the stream's queue. Otherwise chunks of it still in flight would be written into the next file of the offer. An unknown ID does nothing on either side.

The test file gains two end-to-end tests.

The first cuts the connection after 700 KiB of a 2 MiB file. It expects the send to throw, reconnects, and retries with the same transfer. It pins four things:
- the received bytes equal the original;
- the first progress report acknowledges exactly `TransferSender::firstChunkSize`, which is what the receiver holds;
- the first report's sent bytes exceed that offset by no more than `largestChunkSize`;
- the last report's sent bytes equal the full size.

It then rewrites the file with different content and a different size, and bumps its modification time by a second so timestamp granularity cannot hide the change. A second retry must then start at zero under a new file ID.

The second test covers both directions of cancel, using a send delay so there is time to act.
- It cancels our own send midway and expects `cancelled`.
- It installs an approval hook that records the offer ID, starts a second send, and has the receiver cancel that offer. It expects the sender to see `cancelled` as well.

Before asserting the receive folder is empty, it sends an empty offer and waits for its answer. Frames are handled in order, so that answer probably proves the receiver has processed the earlier cancels. Otherwise the check would race the removal of the partial files.

Both tests raise `outcomeWait` to an hour so the outcome waits never time out first.